The sunken two-tone frame drawn around the text pane when the pointer hovers over it is painted by code that belongs only to that pane. Other views that want the same hover edge would have to copy it, and the copies could drift apart in colours or geometry. The hover frame should be one shared piece of drawing that any widget can use, and it should look the same on every widget.

Today TextPaneView::event lets QAbstractScrollArea handle the event first. After a Paint event, and only when hoverFrame_ is set, it calls its own private paintHoverFrame. That method opens a QPainter on the widget and draws two nested one-pixel rectangles. The outer one uses QPalette::Mid on the top and left edges and QPalette::Light on the bottom and right. The inner one, inset by one pixel, swaps the two colours. The result is a lowered outer edge around a raised inner edge. A file-local HoverFrameWidth of 2 sits next to it, matching those two rings, but this file never uses it. None of this depends on text-pane state, only on the widget's rect() and palette(), so it can move as is into a shared helper that takes a QWidget.

I am moving the drawing into a free function in the project's namespace that takes the widget by reference, declared in its own header. That is simpler than a base class or a mixin, because the other views already derive from different Qt classes. TextPaneView includes that header and calls the function at the same point in event(). The private declaration goes from the class header, and the now-unused width constant goes from this file. If the width is still needed somewhere, it probably belongs beside the shared helper. Other views that currently draw a similar frame still need a look before they switch over. A test, or a rendered-pixel check, should confirm that the text pane's hover frame is unchanged: the same colours on each edge, the same one-pixel inset, and drawn only while hovered.